When the import builds INSERT statements from data rows, a failed batch is hard to report. Long cell values make the echoed statement unreadable. Nothing tells the caller which non-empty cells were written as something other than themselves: a bad date that became Null or '', a non-boolean bit text that became 0, #Null in a NOT NULL text column, or a non-numeric text that left a value out. A column name that contains "]" also produces a broken bracketed name. The wanted outcome is report-friendly statements with long values trimmed, a way to know what became of each cell, and correct quoting of such names.

Right now appendValue writes each cell with its trailing comma built into the literal, for example "N'',", "Null," or "0,". For a numeric column other than a bit column, a non-empty text that is not a number writes nothing at all. So nothing outside can measure a single value, and nothing can tell that a cell was dropped. statementPrefix wraps each name in brackets but never doubles a "]" inside it, so such a name closes the bracket early. Callers get no account of silent substitutions, so a report cannot explain why a row came out different or was refused.

My plan is to have appendValue write the bare value and return false when it writes nothing. The caller then handles the commas, and it knows where each value starts. With that start known, a cap can trim one value to the limit given in bytes. appendRowStatement gets an optional echoLimit that defaults to a no-limit sentinel, so existing callers don't change. The cut has to step back to a UTF-8 lead byte and must not split a doubled quote. It ends with "…" and, for a quoted value, a closing quote. I'm adding a separate cellChange query instead of returning flags from appendRowStatement, so a report can classify cells without building a statement. The cases are None, ToNull, ToEmptyDate, ToEmptyText, ToZero and Omitted. An empty cell, and #Null written as Null, count as None. The header now needs <cstddef> for size_t, and the ado include path moves to db/ado.h.

The fuzz test should check cellChange against the value actually written in each column kind. It should also check that a capped build keeps the statement's shape and the same number of values.